The message shown when a row is taken out of the list ("FA… retiree de la liste (Ctrl+Z pour la remettre)") has no French accents. Users read French, so it should say "retirée" for a facture and "retiré" for an avoir, matching the rest of the interface.

Today RemovedText picks between two plain-ASCII sentences. The choice depends on whether the document is a Facture, so the past participle agrees with the noun: "retiree … la remettre" for a facture and "retire … le remettre" for an avoir. Other user-facing messages are getting the same accent pass. Those std::string literals write é as the single byte \xE9, so I follow that encoding here rather than using raw UTF-8. I still need to check how these strings become QString for display, probably as Latin-1. One trap matters here. A hex escape swallows every hex digit after it, so "\xE9e" would parse as one oversized escape. For the feminine form I have to close the literal after \xE9 and start "e de la liste…" in a new adjacent literal. The masculine form is followed by a space, so it can stay as one literal.

The gender agreement and the Ctrl+Z wording stay as they are. A test should check that the status line starts with "FA10214 retirée de la liste (Ctrl+Z pour la remettre)" when a facture is deleted. It would also be worth covering the avoir form "retiré … le remettre", so a stray hex digit or a wrong encoding shows up.